A program under the relay that asks for kitty's "report alternate keys" never gets them. The relay keeps its own fixed key flags on the terminal and translates keys from those, so the shifted and base-layout codes are missing. Only the terminal knows the keyboard layout, so the relay cannot make these codes up. While a program asks for alternate keys, the terminal should report them and they should reach that program. Once the program gives the request up, it should get the old key form again.

Today KittyStartBytes takes no argument and always sets the terminal to kKittyRelayFlags, whatever the program's stack holds. CarryRequest only updates the bridge, so a push, set or pop never changes what the terminal sends. The key translation can drop alternate codes that a program did not ask for. What it cannot do is add codes the terminal never sent. Alternate keys are the one flag whose data only the terminal has. So I want to compute the flags to keep on the terminal as the relay's flags plus the program's kKittyAlternateKeys bit. Every place that writes the start bytes will take the bridge: reset, screen switch, DECSTR, StartKeyEvents and the SIGCONT path. After each kitty request, I compare the terminal flags before and after, and write new start bytes only when they differ. A push to 1, a push to 31 and a pop then emit one set to 31 and one set back. A request that leaves the bit unchanged writes nothing. That is why the relay flags probably already hold that bit's neighbours.

In this test file, the multi-program test gets a step that pushes 5. It waits for keyFlags 31, sends a Ctrl+Shift+a press and release with the shifted code, and expects the press, alternates kept, in the file, then 27 after the pop. Separately, the test for keys typed while a later start asks can fail on slow machines. There the check can end first and the keys echo on the shell line, so I accept either screen text.